The test-message generator fills each wind profiler level by setting every element one occurrence at a time through ranked keys such as "#k#u". For each message that means several separate keyed lookups per level, plus more for the mode, submode and height increment entries. It is slow and verbose. I would like each element's values to be set for all of its occurrences together. The encoded messages must stay exactly the same: the same modes, increments, winds and quality flags, and the same values marked missing.

Today `set_modes` loops over the two modes and over every level. For each one it builds a ranked key with `rank(k, key)`, which snprintf-formats "#k#key" into a buffer, and calls the `Setter` once per occurrence. Missing values take a different path: `Setter::value` checks `VYK_is_miss` and calls `codes_set_missing`. For levels with `QUALITY_NONE`, both the QC result and the spectral peak are set missing explicitly through `Setter::missing`. Each call also builds a `std::string` key. Across `ALL_LEVELS` levels, seven elements per level and every station and hour, that adds up to a great many individual lookups. Each ranked key probably has to be resolved against the expanded descriptor list separately.

eccodes can set an element that occurs several times with one array call: `codes_set_long_array` or `codes_set_double_array` on the plain key fill its occurrences in order. So I will give `Setter` overloads that take `std::vector<long>` and `std::vector<double>`. I will also switch the key parameter to `const char *`, because every caller passes a literal and the string copies buy nothing. `check` then builds the `std::string` only when it actually records an error. `rank`, `Setter::value` and `Setter::missing` are no longer used, so they go.

Missing values now travel inside the arrays instead of through separate calls. A free function `value(float)` maps `VYK_MISS` to `CODES_MISSING_DOUBLE` and otherwise widens the float to double. For QC and power I push `CODES_MISSING_LONG` when the level has no signal. Otherwise QC gets `QC_PASSED` or `QC_TEST_A_FAILED` as before, and power gets `signal_power(s, t, i)`. I considered keeping per-level calls and only dropping the string formatting, but that leaves the lookup count unchanged, which is the real cost.

The ordering has to be exactly what the ranks encoded. The modes become {LOW_MODE, HIGH_MODE} and the submodes {SUBMODE_A, SUBMODE_A}. The four height increments become {250, 250, -250, 250}, matching the old mapping of ranks 2m+1 and 2m+2 to increments[m][0] and increments[m][1]. Each level array is filled in index order from 0 to `ALL_LEVELS - 1`, which matches rank i+1.

The array length must equal the number of occurrences in the expanded template. If it does not, eccodes probably returns an error, and the `Setter` keeps the first such error, so a mismatch would be reported rather than silently truncated. The local `Wind w` clashes with the new vector `w`, so the loop variable becomes `wd`. Other callers of `Setter::value`, `missing` or `rank` elsewhere in this file still need a look, though `set_station` probably only uses `set` with scalars. Those calls keep working with literal keys through the `const char *` overloads.

A test should decode a generated message and compare it with what the old per-occurrence path produced. It should check the mode and submode per mode, the four increments and so the resulting heights, and u, v, w and both deviations on a sample of levels. It should also check that a level with `QUALITY_NONE` has both QC and spectral peak missing, and that a `VYK_MISS` wind component decodes as missing, not as a huge number. A level with good quality and one with bad quality should show `QC_PASSED` and `QC_TEST_A_FAILED` respectively. The existing decoder tests that consume these messages should pass unchanged.